Identification ranks every best-fitting candidate by reading its whole header, one part at a time, and it repeats this on every run even when nothing has changed. With many candidates this is slow. Headers that are unchanged since an earlier run should not have to be parsed again, and the ranking must stay the same.

Right now Identify walks the candidates. For each best fit that has a summary, it calls database.Load(*part.summary, Keep::No) and takes ConfigMismatch and FitData from the Processor it gets back. Every run parses every one of those headers in full. The cache folder already holds a maps cache, so I want a header-facts cache beside it. It should be answered for the whole batch at once, so Identify first collects the ranked candidates and their summaries and then makes a single call. A per-part cache lookup inside Load would decode the cache file once per candidate. A batch call decodes it once, filtered to the keys it needs, and, when it has new facts, decodes it again whole and writes it once at the end. Keep::No must be kept, so memory still does not grow with the data.

A cached entry counts as valid only while its fingerprint matches. The fingerprint covers the header's name, size and times plus the summary bytes. I take the stamp before the header is read, so that a header edited in the meantime gets read again on the next run. A refused header is never cached, because the user has to see why it was refused each time. A part with no incPath, or a setup with no cache folder or header dir, falls back to plain Load. Parts that come from the cache carry no names. Only ranking uses them, so that should probably be fine, but Identify's use needs a look. A test should check that a cached result matches a whole read on everything ranking uses, and that the header is read again after it changes or after the cache is damaged.